Several widgets (the live-data row, value tiles, vector circular gauges, the hero tachometer, the gear strip) keep their fixed texts baked into an image. Nothing outside a widget can reach or redraw those texts today. Each such widget should expose its cached texts the same way, so other code can draw them or check them.

LiveDataRowView keeps its fixed part as an image for its size, name and unit, and repaints only the figures and the line on each new sample. That fixed part is drawn by row_.paintFixed into the cached image, but only from inside paintEvent. Nothing can ask the widget to draw those texts on a given painter. ValueTileView, CircularGaugeView, GearStripView and HeroTachometer all have the same gap. So I'm giving them a shared interface, CachedTexts, with a const paintCachedTexts(QPainter&), and making LiveDataRowView inherit it alongside QWidget. The alternative is to pull each widget's private QImage out, but then callers would depend on pixel ratio and cache state, and the GPU dial has no image at all. Redrawing through the same paint helpers avoids both problems.

For this header, the work is the include, the extra base class and the const override. The source file implements it as row_.paintFixed over QRectF(rect()). A test should check that paintCachedTexts draws the name and unit at the widget's current size. The part kept as an image probably has no figures in it, so the test should also check they are absent.